The service works out the user's configuration folder with its own private helper: XDG_CONFIG_HOME if set and non-empty, else HOME plus "/.config". Other parts of the program need the same answer, so that rule should live in the shared platform layer with the other known folders. The platform layer also needs a way to copy a file over another one atomically. The copy must keep the target's permissions and accept only regular files as sources. A FIFO or an endless device must fail at once, without hanging the process, changing the target or leaving stray files.

Today the service's registration code calls a local ConfigFolder(). It returns XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME with "/.config" appended, otherwise an empty string, and PathsFor builds the systemd user unit path from it. I am moving that rule into KnownFolders as platform::UserConfigFolder(), next to the existing common-folder logic, and having PathsFor call it. The service's behaviour, including the empty-result case, should stay as it is. The test sets XDG_CONFIG_HOME to a temp path and checks the result. It then unsets it, points HOME at the temp dir and expects "/.config" under it. Finally it restores HOME exactly as it was, or unsets it if it was absent, so later tests see a clean environment.

For copying, std::filesystem::copy_file would suggest itself, but it writes in place, so a reader could see a half-written target. It also opens whatever it is given, and opening a FIFO with no writer blocks for ever. Other entry points in the project are being guarded against that same hang, so CopyFileAtomically has to check that the source is a regular file without blocking on the open. It then streams into a temporary beside the target and renames it over. The mode that survives is the target's own, 0640 in the test, not whatever the temporary is created with.

The test pins down several things. The payload is 200000 bytes, so the content should cross any single read buffer. The mode is checked after the copy. A missing source, a FIFO and /dev/zero must each return false. The target must keep its 200000 bytes, and the directory must hold exactly three entries afterwards, which shows no temporary was left behind by a refused copy.